The transfer status reports pass bare integers around the command-line tool. State is "0 to 5", line icons are "0 to 4", and a transfer result is "1 success, 0 failure, -1 cancelled". Each of these meanings lives only in comments, so a caller can mix one kind of number up with another, or with a plain int, and the compiler accepts it. The device-side observer interface and the transfer thread now speak in named, distinct kinds for state, icon and result. The CLI printers and the interruptible runner should follow. The printed output ("[N] text", "state N text") and the exit statuses 0, 1 and 3 must stay as they are.

Today the CLI helper header declares TCliLogPrinter with an int icon_, TPrintingObserver with an int state_, and overrides of SetState, SetLineIcon and TransferEnded that take int. TCliStoreStatus forwards an int icon. ExecuteInterruptible returns the thread's int, and its comment spells out 1, 0 and -1. The observer base class and TXxThread are switching to the TXxState, TXxLineIcon and TXxResult enums from XxStatus.h. Those signatures change, so these overrides stop matching and must change with them. TCliStoreStatus's base, TStoreStatus, probably moves the same way, which needs a look.

I type the members and the signatures with the enums rather than casting at the boundary. The point is that the header stops carrying the meaning in comments. The defaults become TXxLineIcon::liRunning and TXxState::xsWaiting. The removed enum was liRunning = 0 and xsWaiting = 0, so these are probably the same values as the old zeros; I still need to confirm that XxStatus.h keeps those numbers. The ExecuteInterruptible comment drops the number list. The TPrintingObserver comment notes that N is the state's number, because the printed text still shows it.

The output must not change. QTextStream will not stream a scoped enum, so the printer has to write int(icon_) and int(state_) explicitly. XxTexts::StateText should then take the enum; that needs checking. RunTransfer's arithmetic on -1 and 1 becomes a switch over TXxResult: success gives 0, cancelled gives CliInterrupt::ExitStatus, and failure falls through to 1. Keeping a return after the switch covers a result outside the three named ones. ExecuteInterruptible's local default becomes xrFailure, which matches the old 0.

Tests should check the mapping exactly. The printed icon and state numbers must equal the enum values. RunTransfer must return 0, 1 or 3 for success, failure and cancel. The test recording observer can hold TransferEnded in a std::optional, so that "never ended" is told apart from every real result instead of using a sentinel like -99.